A stock's change label lives in the game state as a plain string. Code that builds it, reads its leading number, or loads it from a saved game repeats the same text handling. The label should be a proper value in the model, with one place that formats it and answers its leading number, without changing any shown text or saved format.

Today Game::Change is an array of std::string, one per stock. Set_Change_Label assembles the text by hand into a char buffer: Number_Text_To for b − a, then '(' and the rounded percentage, then "%)". It picks the colour from b − a when the price moved, or from Leading_Number of the old string when it did not. The loader also calls Leading_Number on the text it reads back. I will move this into a small model type next to Shown_Number, probably in its own header included from the game header. It gets Set_Move to format a move, Set_Text for loading, Text for display and saving, and Leading for the colour. Keeping it a string-backed value keeps the save format as it is. With Leading, the colour logic becomes one call in both places, with no branch on a != b.

Every other reader of Change has to switch to Text(). That includes the board test, the turn invariants, and the save writer. Tests should check that the formatted text matches the old output byte for byte, including the sign of b − a and one-decimal rounding. They should also check that Leading still gives the old sign when the price is unchanged, and that a saved game still round-trips.